The block tests each set up the lattice globals by hand. They assign oned, twod, threed and the size fields one by one, fill in block_corners field by field, and keep their own copy of the guard that puts the globals back when a test ends. That copy resets less than the guard in the other lattice test file: it leaves hex2d alone. The 3d test also writes the displayed 2d size itself. I want these tests to use the same lattice setup, the same box construction and the same restore as the other wiring-editor tests.

In this file a local lattice_guard resets twod, threed, oned and the i/j/h sizes on destruction, but not hex2d. The 2d tests set oned, twod, i2d and j2d directly. The 3d test sets the three 3d sizes and also sets i2d to 3 and j2d to 8 by hand, probably as the flattened view the editor draws. The copy-to-block test fills a block_corners one field at a time and never sets h_low or h_high, so those two fields hold whatever the default-constructed struct gives. Another test file carries the same guard (there with the hex2d reset), give_2d and give_3d, and it builds its boxes the same long way.

I'm moving the guard, the two shape setters and a six-argument box builder into the shared wiring-editor test header, and deleting the local copies. Then the call sites are one line each. Keeping small per-file helpers would leave the two guards drifting apart again, which has already happened with hex2d. give_3d calls set_displayed_shape instead of writing i2d and j2d by hand. I still need to check that it gives the same 3 × 8 displayed shape the old test assumed for a 3 × 4 × 2 lattice. If it doesn't, the counted-coordinate expectations change. The box built for the 2d copy now sets h_low and h_high to 0 explicitly, which is the safer choice.

The header now has to include cell_blocks.h and lattice_editor.h for block_corners and set_displayed_shape. The tests should check what they checked before: every 2d box on a 5 × 4 lattice, the listed 3d boxes, and that copying a rule skips cells outside the corners. They should also leave the lattice as a 1d network with hex2d cleared, so test order doesn't matter.